Several editor behaviours have no tests, so regressions could go unnoticed. The probe script's find/replace option letters come from each letter's position in a string, not from the option it names, and `replace` does not ask for replacing at all.

Wanted:
- Each letter means its documented option, and `replace` brings the replace option.
- Tests pin down:
  - bookmarks on deleted lines, through undo and redo;
  - caret moves in an empty word-wrapped text;
  - prompted replace-all when earlier replacements shorten the last line;
  - replace on read-only text;
  - the editor's modified state after undoing past the undo limit.
</example>

The probe script builds its find and replace options by looking up each letter in "cwbesapr" and shifting 1 by that index. That only works if the search option bits happen to be declared in that exact order, and probably they are not. It also starts `replace` from no options, so a plain `replace ab X` never carries ssoReplace. I want one explicit letter-to-option table. Because the tests must exercise it directly, it needs to be a static member, SearchOptionsOf. It returns false on an unknown letter, and the command keeps its "unknown option letter" failure. `replace` starts from ssoReplace. Regex stays a separate flag, because `r` chooses the engine rather than an option bit.

The test for the letters checks three things. Each letter alone gives exactly its option and no regex. All seven options ORed with ssoReplace fill 0xFF, so every option can be reached. An unknown letter such as `x` is refused. The end-to-end cases on "ab ab AB" then check a single replace, `a`, `ac` for case, prompted answers (skip, replace, then the default), `c` cancelling, and regex against plain text for "a.". They read the script text line by line, so I need sstream.

The other tests pin behaviours I want fixed in place. Under word wrap an empty text has no display row, but it is still one line. Each listed move and select-move, with and without the enhanced Home and End options, must not throw, must leave the caret at 1,1, and must select nothing. For bookmarks, when lines are deleted, marks on those lines should land on the line that takes their place. The cases cover:
- a line-mode delete, with the marks on 4, 5 and 7 all ending on 4;
- a cut starting mid-line;
- emptying the last lines with a backspace, where a mark on line 20 ends on 18;
- a normal-mode delete.

Each case then undoes, redoes and undoes again, and checks the text after the first undo and the marks' lines every time. A mark that is gone reads as line 0, so a lost mark shows up clearly.

For search, prompted replace-all on "ab ab ab" must give "X X X" with a count of 3. Each replacement shortens the range's last line, and matches further along must not drop out of range. On read-only text, every kind of replace still searches and selects the match and returns 1. It must not change the text, must not ask OnReplaceText, and must leave nothing to undo. A backwards search starts at column 12, the end of "foo bar foo". After that block I reset read-only and the handler, so the existing check that a vanished engine throws still runs on a clean editor.

One existing test gets a note rather than a behaviour change. After undoing past the undo limit, the list is back at its unmodified mark, so Modified() reads false even though the text differs from "start". FullUndoImpossible is what signals this. I record that as the intended behaviour, since the record editor tracks its own modified state from change events.

Finally, the word-movement table only gains a comment: from a line's last character, a word right stops at the line's end. Its entries are realigned, not changed.